The Windows window now has File menu entries that take the movie out of a projector and save it, either as it is or packed with zlib. The window's end-to-end test does not check these entries at all. It should confirm that the File menu lists them in the right place, after the project entries. It should also confirm that each entry asks first for a projector and then for a target file, and that it writes the exact expected bytes. Separately, the sample projector the test builds is 32-bit. The test should also run on a machine that has no 32-bit programs.

The window test builds its fixtures, starts the window and drives it through its flow. That flow covers the project named on the command line, the pages and rules, Build, loading a saved project, the shape window and the date/time sample. Nothing in it touches the File menu. The movie-saving entries are therefore unguarded on the real Windows window, even though the Qt side checks them. I want a check that runs right after the Tab-focus check and before the page checks. At that point the window is fully up and nothing has been changed yet.

First I check what the menu lists. I open the menu with its "File menu" button and wait for a top-level window of class #32768. Then I ask it for its HMENU with MN_GETHMENU and read each item with GetMenuItemInfoW, writing "-" for a separator. The expected list is "Save project", "Load project", "-", "Save movie...", "Save compressed movie...", "-", "About", "-", "Exit". Wine keeps a menu private to the process that made it, so the read can fail. In that case the check prints a skip instead of failing. Menu captions carry "&" mnemonics just as button captions do, so I pull the mnemonic-stripping loop out of Caption into a helper that works on any string. Caption then calls that helper.

To choose an entry I send keystrokes rather than clicking, because I cannot count on reading item positions. I post VK_DOWN place+1 times and then VK_RETURN. The place counts entries with separators left out, because keyboard navigation skips separators: "Save movie..." is at place 2 and the compressed entry at place 3. Choosing by position only proves something if the dialogs show which entry ran. So AnswerFileDialog now returns the dialog's title. The test checks that the first dialog is "Choose the projector whose movie to save" and that the second is "Save the movie as" or "Save the compressed movie as".

The source is a small projector built for this check, with a plain 320×240 movie of one frame. The shared sample projector gets inspected and used elsewhere in the flow, so a fresh file keeps this check independent of those steps. The plain output must match the movie byte for byte. The packed output must start with "CWS" and carry the original bytes 3 to 7 unchanged, which are the version and the uncompressed length. After that comes a single zlib deflate at level 9 of everything from byte 8 on. I build that expectation with the reference zlib helper so the test and the Qt test agree on what "packed" means. Before reading each output I wait for the file to exist, because the window writes it after the dialog closes.

Escaping the first menu must really close it. I post VK_ESCAPE to the menu window and wait for it to go, so that the next opening starts clean.

The sample projector in the fixtures changes as well. I build it with bits64 set, so it runs on the 64-bit engine. Any machine that runs the window can run that engine, including one without 32-bit support, so the rest of the flow no longer depends on 32-bit programs being available. The header comment of the file gets one sentence naming the new step in the flow.